The player base interface carries hooks that only one kind of player uses: a caption-clearing no-op, special-filter and caption-surface steps, and a stream opener. They clutter the shared contract and invite callers to rely on them. The base should list only what every player really offers.

Today MediaPlayerBase declares clearCaption, addSpecialFilter, prepareCaptionSurface and openStream as virtuals with default bodies. addSpecialFilter and prepareCaptionSurface return true, openStream returns false, and clearCaption does nothing. GraphPlayer overrides the two caption-setup steps. These are really internal steps of GraphPlayer's own open(), so having them in the base is misleading. I will drop all four from the base and keep the two steps in GraphPlayer as its own virtuals, no longer overrides, with a comment saying they are steps of open() and that a false return fails the open. Making them private would still let a subclass of GraphPlayer override them, and they stay virtual there.

Every caller that reaches these through a MediaPlayerBase pointer, and any other subclass that marks them override, will now fail to build. That is the point, but each site still needs a look: does it move to the concrete type, or does the call go away? openStream and clearCaption probably have no real users, and I need to confirm that. A test should check that GraphPlayer's open still fails when either step returns false.